Wide lines written to our own metafile lose width when the file is included at a different scale factor than the one it was written at. A line written at SCLFAC(0.25) comes back as a hairline when it is included at factor 1, and on the raster devices the lines come out a pixel or two too thin. A metafile's line widths should not depend on the scale factor in force when it was written. The outlines should reach the full half-width, so that included pictures match lines drawn directly.

In drawOutlines, for the own metafile (deviceCode 201), the outermost outline is pulled in from half the width by pageThinPenHalfWidth() times unitFactor. That helper measures an eighth of a millimetre on the paper that the page formats reach at unitFactor times scaleFactor, so the inset changes with the scale factor at write time. If the inset consumes the whole half-width, the function returns early and draws no outlines at all. The inset also forces the capped-step branch through the `outer < nw/2` test. At a small factor the thin pen is large in plot units, so a modest width shrinks to nothing. When that file is included at factor 1, the line is a hairline, and the raster, whose pen reaches only about half a pixel, draws it thin.

The metafile's plot unit is a fixed part of its page at any scale factor. I will therefore give it the same outlines as the default page at factor 1, with the outermost at exactly nw/2. INCFIL's thin pen then goes only slightly beyond that width, by about half a pixel on the raster and an eighth of a millimetre in the stroking formats, which is less than a pixel of the picture. Shrinking the inset to fit each factor would still bind the file to the factor it was written at, so I drop the inset completely. `outer` becomes a constant, the early return goes away, and the step is divided only when plotUnitSize is on paper.

pageThinPenHalfWidth then has no callers, so I remove it and its declaration. The Stroke fixture no longer needs to force deviceCode 211. The test should set 201 and try widths 2, 10 and 40 at factors 1, 0.25, 4 and 0.1. For each case it should assert that outlines exist, that the outermost reaches width/2, and that every pass matches the pass drawn at factor 1.